When an alarm fires while the main window is minimised, the alarm dialog is parented to the main window, so the window manager restores the whole app. Only the tray-hidden case avoids this today. Edit and delete, when chosen from the alarm, also pop the main window up. The delete confirmation asks about "the task" generically, though the alarmed task may not be the selected one. It should name the task.

Right now AlarmEvent1Timer gives TfmAlarm a null parent only when HiddenToTray is set, and otherwise passes this. A window manager restores the owner of a dialog, so a minimised main window comes back the moment the alarm shows. The follow-up actions have the same problem. EditTask already knows fromAlarm but still passes this to TfmTask, and DeleteTask(row) always asks through TfmConfirm with this as parent, using the generic LanguageString(235) text. I'll put the parent choice in one private helper, alarmParent(), which returns nullptr when the window is hidden to the tray or minimised, and this otherwise. The alarm dialog, the editor when fromAlarm is set, and the delete confirmation from the alarm all use it, so the three can't drift apart. It isn't const, because isMinimized() is fine either way, but it hands out a non-const this.

DeleteTask gets a fromAlarm flag that defaults to false, so menu callers keep their behaviour. From the alarm, the question uses strings 237 and 238 around the row's task name, and 236 still follows. A test should fire an alarm on a minimised window, choose delete, and check two things: the window stays minimised, and the question contains the alarmed task's name.